When an order has the "Email" box ticked, pressing the main button today behaves exactly as if it were unticked. The file is copied to the clipboard, shown in the file manager and the window closes. The tick is only stored. Users who want to mail the XRechnung get no way to send it.

With the tick set, the button should open the send dialog for the written file. It should use the recipient settings kept for the order's Leitweg-ID. If the user cancels, the window stays open and nothing else happens. If the user sends, the order is finished and the window closes.

Right now TAttachmentsFrm::generate writes the invoice and, if the writer succeeds, always puts the file on the clipboard and calls shell().showFile. It then calls m_session.finishGenerate(std::nullopt). A comment says a ticked "Email" is handled like an unticked one until the send dialog exists. The current test, mailTickBehavesAsUntickedAndIsStored, pins exactly that. It expects the window to close, one shown file, and the Mail flag to be saved in the order's setup.json.

Now that the send dialog exists, generate should branch on m_session.form().mail. In the mail case I take the recipient settings file from m_session.customerEMailFile(). I call ShowSendDialog with the database folder, SetupPaths::selfEMail for the sender file, that settings file, the invoice path converted with cp1252FromPath, and the customer's BuyerReference. If the dialog returns false, I set m_state to EditState::Clean and return. The invoice has already been written, so the window is clean but stays open, and finishGenerate is not called. The notes stay unchanged and there is no clipboard or file-manager handoff. If the user sends, finishGenerate receives the mail settings path instead of nullopt. I expect the session to use it to write an "Email senden: " line ahead of "Zuletzt erzeugt: " in the notes, but I still need to check that against the session code. The unticked path keeps the clipboard and showFile handoff exactly as before.

I don't add a separate send step after finishGenerate. Doing it before means a cancelled send leaves the order unfinished, and the user can simply press the button again. Calling the dialog through ShowSendDialog also gives the test a seam. The dialog's own module offers setSendDialogForTesting, so the generate test can replace the modal dialog with a lambda. That lambda records the SendDialogValues and, when it sends, saves a TCustomerEMailSetup the way the real dialog would.

The test gets renamed to mailTickOpensTheSendDialog. It checks that ticking CBEmail relabels FXML to "XRechnung senden" and sets a Leitweg-ID first. Then it runs two rounds. In the cancelled round I verify:
- the dialog opened once, and the window is visible and Clean;
- the invoice file exists;
- the notes are byte-identical, the clipboard is empty and nothing was shown;
- the Mail tick is still stored.

I also check the values passed to the dialog:
- databasePath equals the session's database folder;
- the self file is XRE.Files/self.email.json;
- the customer file is XRE.Files/setup.mail.buyerreference/<Leitweg-ID>/email.json;
- the xrechnung path is the CP1252 form of the invoice path;
- the buyer reference is the Leitweg-ID.

In the sent round the dialog opens a second time and the window closes. The notes start with "Email senden: " and contain "\r\nZuletzt erzeugt: ", and nothing is shown in the file manager.

The test needs a scope guard to reset the seam to an empty function, or later tests could inherit the fake dialog. It needs the file-reading helper from common/file_routines.h and ui/setup_mail.h for the seam and value types. The window file gains includes for std::filesystem, std::optional, file_routines, setup_paths and setup_mail.